Links opened through the desktop launcher start with the signal state of our process. Because this process ignores SIGPIPE, and its libraries may block signals such as SIGUSR1, that state carries over to xdg-open and to the browser it starts. The launcher should start with the default signal handling a program started from the desktop has, and a test should check this.

The fake launcher used in tests records the name it was started as, its arguments, every descriptor it holds, and any ZARN_PROBE_ environment variable, writing them to the file named by ZARN_FD_REPORT. It reports nothing about signals, so a test cannot detect a SIGPIPE left ignored or a SIGUSR1 left blocked across exec. I plan to have the probe open /proc/self/status and read the SigIgn and SigBlk lines. Each is a hex mask, so I parse the value after the field name with strtoull in base 16. I add a report line only when the mask is nonzero, which means an empty report section means clean. If the status file cannot be opened, the probe returns its own exit code, 6, so that failure stays distinguishable from the others. Each report line carries the field name and the 16 mask digits, which keeps failures readable.

In the launcher, signal dispositions and the mask have to be reset in the child between fork and exec, using only system calls. A test should set SIGPIPE to ignored and block SIGUSR1 in a death-test child, open a URL, and assert that no SigIgn or SigBlk line appears in the report.